Some cell texts in the grid's text file and stream exports do not come back as they were saved. A TAB in a multi-line text returns as a CR. A CR without an LF, a #1 or a #8 beside line breaks, and a #8 in a text with no line break all change on reload. Saving and loading a grid should return every cell text exactly. Files written by older versions must still load, and texts that already survive should still be written byte for byte as before.

Today EncodeCellLine returns a text with no CR or LF unchanged. Otherwise it maps CR to #9, LF to #8 and NUL to #1, and the loaders read the result back with DecodeLineBreaks. The marks are ordinary characters the text can hold itself. So a TAB, #1 or #8 in the text gets read as a mark, and a lone CR has no plain encoding. A #8 with no line break is never encoded at all, yet is still decoded. I don't want to change the plain form itself, because old files and older readers depend on it. My plan is to encode the plain way, check that DecodeLineBreaks returns the original text, and switch to an escaped form only when it doesn't. The escaped form uses the same marks, and every #9, #8, #1 and the escape character #16 from the text itself is written after a #16.

The escaped state has to be stored per line. A file header or version would hurt old readers, so I put a '+' before the column number. No plain line starts with one, and an older reader should parse it as the same number, though I want to confirm how StrToInt handles the sign. EncodeCellLine now reports whether it escaped. SaveToFile and SaveToStream write the '+'. LoadFromFile and LoadFromStream call DecodeCellLine and pass whether the column string starts with '+'. A trailing escape stands for itself. Without Multilinecells the decoder keeps only the first line. Tests should round-trip each awkward text through a UTF-8 file, an ANSI file and a stream. They should also load a hand-written old file and check that the plain lines are written byte for byte as before.